The fault-injection test writes its row of the loss table only by an explicit call on its last line. If the test leaves early, for example when a fatal assertion returns from the body, the row is never written and the combined table quietly lacks it. Each test program also reports its row in its own way: an explicit call here, a global test environment elsewhere. The row should be reported every time the tally's scope ends, however the test exits, and in the same way across programs.

Right now the test builds a plain `LossTally` and calls `ReportLossTable(tally)` after the final `EXPECT_GT(fired_cases, 200)`. Any fatal assertion inside the nested loops over operations, paths and variants returns from the test body before that call, so the row disappears exactly when something went wrong. The hostile-trees program gets around this with a `::testing::Environment` whose `TearDown` reports a global tally. The crash campaign uses an explicit call at the end, like this file. Three places, two mechanisms.

A type derived from `LossTally` that calls `ReportLossTable` in its destructor fixes this for a local tally and a static one alike. It needs no global gtest environment and no remembered final call. Because it stays an aggregate with a base, initialization needs the doubled braces, `{{"fault injection, in memory"}}`. The explicit call then has to go, or the row would be written twice. The report now happens at scope exit, after the last expectation, which is where it was before anyway. A fatal signal still skips it, as it did before.

While I'm in here I'll drop includes this file no longer needs. `engine/run_controller.h` is probably unused here. `<cerrno>` is trickier because `EIO` is still used, so I'll need to confirm it arrives through the support headers and that the file still builds. I'll also drop the braces on the two single-statement loops. A check worth having: exactly one row is appended to the `TIDEMARK_LOSS_TABLE` file per program, including when the test fails early.